Every web request opens fresh connections to the tables it reads: the shared data folder, a site's system data, a session's work folder. The unit lists open one more for a site's master tables whenever the site folder differs from the data folder. These connections are closed again when the request ends. Opening them over and over costs time on every page. The server should keep table connections open between requests, hand them out to whichever thread needs one, and close the ones that sit idle too long or whose store is gone.

Right now UnitListSource::items builds its own Database on session_.sysDataPath when that path differs from dataPath. It holds it in a std::optional<Database> just for the one call. The other page code does the same thing for the work folder and the data folder. The core is getting a shared StorePool with take() returning a Lease, and PageContext's data() now borrows from it. So this class should borrow too, rather than be the one place that still opens a raw connection. UnitListSource gets a Database, a Session, a site flag and a site number but no PageContext, so the pool has to come in through the constructor. I'll store it as stores_, and every place that constructs it must pass core.stores() or an equivalent; those callers still need a look. The optional now holds a Lease, and I bind the reference through its dereference. The lease stays alive for the rest of items() and goes back to the pool when the function returns.

When the two paths are equal we keep using data_, which itself comes from the pool, so we never take two leases for the same folder. A test should show a site with a separate sysDataPath still listing its units. It should also check that after items() returns, the connection is back in the pool for reuse.